The SVG output driver only builds against one FLTK series. The hooks a graphics driver overrides to draw a widget's RGB image or pixmap have different names in FLTK 1.4 than in the older series. So today, building against the other series fails at the override declarations, or images silently fall through to the base class. Images such as widget icons should come out in the SVG, with their transparency, whichever FLTK series the library is built against. The cropping and offset behaviour should stay the same as now.

Right now Ca_SvgDriver overrides two draw overloads, one taking an Fl_RGB_Image and one taking an Fl_Pixmap, each marked override. The RGB version clips the requested box XP, YP, WP, HP against the image, with the top-left corner showing pixel (cx, cy). It turns the visible part into RGBA and hands it to the private image() writer. The pixmap version converts to Fl_RGB_Image against FL_WHITE and calls the RGB draw. Those overloads match the older FLTK driver interface. In 1.4 the matching virtuals are draw_rgb and draw_pixmap. With override the build breaks on 1.4, and without it the SVG code would never be reached.

I don't want the drawing logic written twice, once under each preprocessor branch. So I'm moving the real work into two private, non-virtual helpers, rgb_image and pixmap_image, and the pixmap helper calls rgb_image directly instead of a virtual. Under CA_FLTK_1_4 I declare thin draw_rgb/draw_pixmap overrides; otherwise the existing draw overloads, both forwarding to the helpers. That keeps the override checking, so a future rename shows up again as a compile error. The header also stops including FL/Fl_Device.H and instead pulls in caplot/Ca_GraphicsDriver.h. That header is probably where CA_FLTK_1_4 and the right driver headers come from, and the macro has to be defined before the #if. It needs a look to confirm that. Another source file gains an Fl_Group include, probably because the old indirect include no longer supplies it.

The early returns stay as they are: a null image, null or empty data, or d() <= 0, and pixmaps with non-positive size. A test should render a widget carrying an RGB image with alpha, and also a pixmap, to the SVG surface under the FLTK series in use. It should check that an image element appears with the expected position and cropped size when cx/cy are offset or negative, and that the build works under both series.